The splitter's command line only takes an option's value as the next argument, so the common GNU form `--jobs=2` or `--keywords=FILE` is rejected. There are also no short forms for jobs, help or version, and `--version` prints a bare number that doesn't say which program it is. Users expect `-j N`, `-h`, `-V` and `--opt=value` to work, and the version line to name the program. Misuse should still give a clear one-line error: a value given to an option that takes none, an empty value after `=`, or an out-of-range count under its short name.

Today `parse_arguments` walks the arguments and, for `--keywords`, `--times`, `--jobs`, `--output` and `-o`, takes the value from `arguments[++i]` after checking that one follows. An argument like `--times=2` matches none of the known names, so it is refused. The `--jobs` error message also hard-codes the long name. For `-j` I add it next to `--jobs` in the value-taking set and in the branch, and I build the message from `argument`. That way `-j 0` reports "-j takes a whole number from 1 to 256", in the user's own spelling.

For `=`, the simplest fix is to split it off early. If a `--` argument contains `=`, I keep the tail as an attached value and cut the argument back to the option name. I copy the argument rather than hold a reference, because I resize it. A small `value()` lambda then returns the attached value or consumes the next argument, so each branch reads its value the same way. It has to be called exactly once per branch, or `i` moves wrong. Only `--` options are split, so `-j=2` is not treated as `-j 2`. An attached value on an option that takes none, like `--check=yes`, must fail with "--check takes no value". The "needs a value" check must skip options that already have an attached value. `--keywords=` still goes through the empty-name check.

The usage text should show `=FILE`/`=N`, the short forms, and a note that both value forms are accepted. The version output becomes "mardovane-split 1.00". The tests should cover `-j 2`, `--times=2 --jobs=1`, `-o -` writing to stdout, both help and both version spellings, and the three new error messages with no output.